The dump printers for the measurement table and the co-measurement list each spell out their own check for a decoded buffer that was cut short, and each writes its own "(buffer too short for …)" line. The two copies could drift apart, and the table header setup in both is long and repetitive. The goal is to tidy these printers so they share one truncation path. The printed text must stay exactly as it is today, including the truncation notice, the header lines and the table columns, so that existing dumps and tests keep matching.

Today printMeasTable and printCoMeasList each decode their buffer with decodeInbound, the first for STAMEAS_RPC_GET_MEAS_LIST and the second for STAMEAS_RPC_GET_COMEAS_LIST. Each checks whether d.fields contains "truncated". If it does, the printer writes an indented "(buffer too short for …)" line naming what it expected and returns. Otherwise it prints a one-line header, builds a TextTable, and fills it from d.fields["entries"]. The two truncation checks are identical except for the noun phrase, which is the clear sign the check belongs in one place.

I plan to add a small helper in the anonymous namespace. It takes the stream, the Decoded result and a description. When the "truncated" key is present it writes the same text the printers write now and returns true, and it returns false otherwise. Each printer then becomes an if that returns early. I am keeping the description as a caller-supplied string, "a measurement table" and "a co-measurement list", rather than deriving it from the RPC id. The wording is already user-facing, and a lookup table would add more than it removes. I am also leaving the helper out of the header for now, because it only serves this file.

While I am in printMeasTable, I notice radioId is read into a local only after the header has already read d.fields["radioId"] inline. I will move the local up and use it in the header too, so the field is read once. The num field stays inline, since it is used only there. The TextTable column lists in both functions can be packed several entries to a line. This changes layout only: the column names, their order and their Align values stay the same. I will not touch the row-filling loops.

There are edge cases to keep in mind. A truncated buffer must still produce no header and no table, only the single notice line, and the early return preserves that. The helper must not read any other field when "truncated" is present, since the decoded fields are probably incomplete then. A buffer that is not truncated but has zero entries still prints the header and an empty table, as before. The summary printer is getting a similar cleanup at the same time, but that does not affect these functions.

For tests, I would pin the exact notice text for a truncated buffer for each RPC, because the helper now assembles it from a parameter and a typo in the phrase would go unnoticed otherwise. I would also pin the header line of the measurement table, with its radio id and node count, and the column header row of both tables. That proves the reformatting and the moved local left the output byte-for-byte unchanged.